Member variables in the tracking sources and helpers use a trailing-underscore style (period_, due_, clock_), while the project's convention is an m_ prefix. The Pacer, SampleQueue, OpenGazeSource and UdpSource classes should follow that one naming style, so the code reads consistently and new members don't mix conventions. Behaviour must stay exactly the same.

Pacer currently keeps clock_, period_, due_ and started_. The constructor sets the period from samplesPerSecond only when the rate is positive and finite, rounding to at least one nanosecond. wait() does nothing when unpaced. It starts a schedule on the first call, then advances by one period. If the due time drifts more than a period behind or ahead of now, it restarts from now, and it sleeps only if due is still in the future. None of that logic needs to change. This is purely a rename to the m_ prefix: m_clock, m_period, m_due and m_started. The same rename applies to SampleQueue, OpenGazeSource and UdpSource, so the whole group matches.

Every use has to move with its declaration in the header, including the inline period() and paced() accessors. A partial rename would simply fail to compile, so the compiler catches anything I miss. Initialiser order is unaffected, and the comments about the loop member being last still hold. No new test is needed. The existing pacing and queue tests should pass unchanged, which confirms behaviour is identical.